Searches can only list records in the chosen order's forward direction. Anyone who wants the newest checks first, or the largest amounts first, has to read the register bottom-up. Every sort order should offer a `--reverse` option that lists exactly the lines a forward search would list, but in opposite order. In the Date order it should run from the To date back to the From date. Subtotals, if asked for, should give the same groups and totals as forward, each closed as its group ends. The listed range and the applied filters must not change.

Today `search_records` always walks the index forward. In the Date order it starts at the From key and stops at the first date past To: the callback returns `!date_order` when `date > to`, and it skips the From check because the start key already guarantees it. The other orders walk the whole index and filter both bounds. `NegativeRun` holds the negative amounts, which the stored text sorts by size without sign, and stable-sorts them ascending so that the most negative is listed first. For a backward listing, the index walk itself has to run the other way. Collecting forward and reversing afterwards would buffer every result and break the streaming builder. So `walk_index` takes a direction, and callers such as the export, which must stay forward, name it explicitly.

Backward in the Date order, the start key becomes To and the far end is From. The old bound test only knew about To, so I replace it with one symmetric `in_range` test on both bounds. In the Date order, an out-of-range date ends the walk; otherwise it is skipped. This keeps forward behaviour the same, because forward Date walks start at From anyway. One thing I still need to check in `walk_index`: a backward start from To must land on the last record dated To, not on a later key. Otherwise the first callback would see a date past To and stop the walk at once.

Walked backward, the negative run comes last, and it must be listed least negative first, so the stable sort flips its comparison when reversing. I should look at whether ties within one amount still need record-id order reversed to mirror the forward lines exactly. The test compares lines, so that will show it. The CLI needs the flag and a parse case. The test should check, for every order and for several ranges including partial months, that reversed lines equal the forward lines reversed. With subtotals on, it should check that both directions produce the same subtotal lines and the same line count.